Clearing the search results in the main window is slow and awkward. It uses two code paths depending on list size, a row-by-row delete under 200 rows and a full clear above that, and callers must translate selected items back into rows by hand. The results list should clear in one step however many rows it holds. It should report selected rows in row order and give the size text per row, so the window and its tests stay simple.

Today ResultList in the form header is a plain QTreeWidget set up column by column in CreateLayout. ClearResultList deletes items one at a time below 200 rows, and above that it calls clear() with updates switched off. SelectedUrls maps selectedItems back to row indexes and sorts them. Tests reach in through topLevelItemCount and topLevelItem. The item-based widget is the cause: every row is an object, so clearing means tearing those objects down. I want a list backed by a model that resets once. I'll also give it a few small accessors: RowCount, SelectRow, SelectedRows and Text. Tuning the threshold in ClearResultList would keep the two paths and the item juggling, so I'm not doing that.

The header only needs its forward declaration and the member type changed. The layout code, SelectedUrls, the benches and the tests need updating to match. Names come from FoundFiles through a NameOf callback. A test should pin down these things. Sizes of 0 and -1 both show UNKNOWN. The header still reads Size:. Rows selected out of order come back sorted. Clearing empties both the rows and the selection.